The word book's learned words stay inside the editor, so the desktop's Mozc input method cannot offer them. Users want to write the word table out as a Mozc user dictionary and read such a dictionary's words back in, from the Tools menu and from a function key.

The main window today reaches the word book only through miOpenKWDClick, which opens the fmKDB form. The word table itself lives in D->tbMuKwd. I am adding two commands, CnExportMozcDict and CnImportMozcDict, beside it. Both bail out when D is missing, and both hand the window to the shared Mozc routines from wordbook/mozcdict_ui.h. Along with the window, they pass RunFileDialog and a new RunDialog. RunDialog is a hook for modal dialogs, in the same style as RunFileDialog, so tests can answer the export options dialog without exec(). Import returns whether anything changed. When it does, I call WordTableChanged so the views refresh. Export needs no refresh.

The header has to declare both commands and RunDialog. BuildDocuments gives RunDialog its default exec-based body. The Tools menu gets two actions. BuildCommandTable's fixed array of 16 has to grow; a static_assert keeps it within 24 slots. F11 defaults to export. The test should pin these down: F11 and the menu action both export, the chosen options are kept between runs, cancelling asks nothing further, and imported words that are already known keep their dates.